The command-line converter cannot show what a converted boring log looks like, so checking a conversion means opening the Ostra files in another tool. I want the CLI to optionally write an SVG picture of the converted log (layers, classes, N values, tests, remarks) to a file I name. A trial run should produce the same picture as a real run. A picture that cannot be written should make the run exit with status 1.

Today the CLI takes --patdat, --drive, --yes, --dry-run and --report-json, converts, and writes the JSON report through WriteReportJson. That function opens the host file, fwrites the JSON and prints a message about the report on failure. A picture needs the same host-file writing, so I'll make it WriteHostFile, which takes the bytes to write. Its error message has to become generic, because it will now serve two kinds of file. The new option goes into the same branch that reads an option's value, and the usage text gets it too. The drawing probably comes from the boring-log SVG module, working from the converted files rather than from in-memory state. For a trial run this matters: its outputs live in a scratch folder that is deleted, so the picture has to be drawn from that folder before the folder goes away. A failed write must not undo the conversion. It only turns the exit status into 1 once the conversion is done.

The test should pin down several things. A trial run's SVG must match a real run's byte for byte. The picture must actually contain "<svg". The number of "class=\"layer\"" elements must equal the line count of OUT/P001/SITE/B-1/X1.TXT. Finally, pointing the option at a folder that doesn't exist should exit with 1, and stderr should name the file.